The Options window has no way to choose a default destination format. Users should be able to pick one of the supported destination formats from a drop-down in Options, listed in the same order as everywhere else in the program, so the default is consistent and easy to set.

Right now frmOptions is a bare QDialog. Form_Load only sets the window title and the "gears" icon, so the options window has nowhere to hold a default target format. The header comment says this window is the live store of the general options and stays loaded but hidden for the whole run. That makes it the natural owner of the control: other code can probably read the current selection from it at any time. I am adding a public QComboBox pointer, cboTargetFormat. The constructor creates it with the dialog as parent, so Qt cleans it up with the dialog.

I am not hard-coding the entries in the form. Form_Load hands the combo to mdlSupportedDestination::FillDestinationFormats, so the list and its order come from one shared source. The new header comment says that means the six destination formats in list order. Because the window is never truly unloaded, Form_Load filling the combo should run only once. I still need to check whether anything calls it again, since a second call could duplicate the entries if the fill function doesn't clear the combo first. A test should pin down that after Form_Load the combo has exactly the six formats in the shared order.